The shell tests each carry their own near-identical helper for building a throwaway quiz deck to start a game with. The key-actions and menu tests both do this. That duplication should go: tests that just need a few questions should share one deck builder from the shell fixture.

Right now the key-actions test defines twoQuestions(). It builds a "Keys" deck of two questions, each with choices "a" and "b" and the answer "A". The menu test has deckOf(int), which makes four-choice questions with answer "B". Both helpers exist only to feed walkSetupAndStart. Neither test cares about the deck's title, its choices or its correct answer. The key test presses keys to move through the game. The menu test checks which Game menu items are enabled in each state. So I can replace both with one smallDeck(int questions), declared in the ShellFixture header and defined next to the fixture. That way every shell test gets it without a new file.

The shared version follows deckOf: four choices, answer "B", fixed creation date. In the key test, the change from two choices with "A" to four with "B" should not matter, because those tests are about key routing, not grading. I still need to check that no key test reveals an answer and then asserts on a specific letter. The fixture header now needs model/Deck.h, and the source needs QUuid.

No new test is needed. The existing key-action and menu-state expectations should pass unchanged with smallDeck(2).